Inputs that get refused on the command line are reported only after the settings profile and DAE values have been read. A refusal should be reported, both in the plain report and in the JSON output, as soon as the input is rejected, not later in a separate pass.

Today `CommandLineFiles` takes the names, keeps a list of `RefusedInput` entries, and `main` walks `files.RefusedFiles()` later. That walk happens only after `CommandLineSettings` and `ProfileDaePage` have been built from the profile file. Each entry feeds `report.Refused(path)` and, when JSON output is on, `json->Refused(path, OutputNameFor(path), reason)`. So refusals wait behind profile reading. Anything that goes wrong or stalls in between delays them or loses them.

I want `CommandLineFiles` to take a callback with the path and reason, and to call it at the moment it rejects an input. The reporting in `main` moves into that lambda with the same two calls, so the output stays the same. This is better than keeping the list and moving the loop up, because the rejection logic then owns the timing. `CommandLineFiles` itself has to change to accept and call the callback, and probably to drop `RefusedFiles`. I also need to check for other callers of `RefusedFiles`. The lambda captures `report` and `json` by reference, so it must not be stored past their lifetime. A test should check that each refused path reaches both sinks with its reason, and in command-line order.